Our records can only be filled from DXF today: every table entry (line types, layers, text styles, dimension styles, viewports, block records, app IDs, image definitions, plot settings), every entity and the header are built from group codes. Nothing lets us fill them from the objects of a binary DWG drawing. That blocks opening DWG files directly, including 2018 files, which we want to read even though we never write them. Each record type needs a way to fill itself from a single DWG object, across the supported DWG versions, and to report whether the read succeeded.

Right now a table entry knows only DXF. The base class has parseCode for the shared groups 2, 5, 70 and 330 plus extended data, and each subclass (DRW_LType, DRW_Layer, DRW_Textstyle, DRW_Dimstyle, DRW_Vport, DRW_ImageDef, DRW_PlotSettings) adds its own parseCode. DRW_Block_Record and DRW_AppId have no parser at all and just carry fields. No entry point takes a DWG object, so a DWG reader would have nothing to hand each decoded object to.

I'm giving the table side the same shape as the entity side. Entities get a pure virtual parseDwg(version, buf, bs) plus shared helpers for the common entity part and handle part. For table entries I add a virtual parseDwg(version, buf, bs) to DRW_TableEntry and override it in every concrete entry. The base version returns false instead of being pure. DRW_TableEntry is probably created directly in some places, and making it abstract would break that. Returning false for an unhandled type is also an honest answer: nothing was read. Entities are different. There the tests had been building a plain DRW_Entity, and they move to DRW_Point so that the base class can become abstract.

All DWG table objects start with the same block of data. So I add a non-virtual overload, parseDwg(version, buf, strBuf, bs), which each override calls first. It takes a separate string buffer because from 2007 onward text lives in its own stream. Before 2007 that buffer may be null, and the overload has to handle that, not dereference it. bs is the size of the handle stream in bits, which only 2010 and later store; earlier versions pass 0. I keep the same signature as the entity one so the reader can dispatch on both kinds the same way.

Two things ride along with this. dwgBuffer is forward-declared in every header that needs it, to avoid pulling the buffer's header into record headers. DRW_Version gains AC1032 for 2018, read as DWG only. Because it sits after AC1027, any code that uses the highest enum value as "newest writable version" probably needs checking so it doesn't start writing 2018. The header variables also get a parseDwg. Its hBbuf is the handle stream, which before 2007 is the same buffer as buf.

For edge cases, the fields in each object's body depend on the version. For example, dimension styles change layout across releases, and text is stored as wide strings from 2007. A truncated or corrupt object should come back false rather than leave a half-filled record that looks valid. Also, the existing resetExtData clears flags and extended data when a record is reused. DWG reading will reuse records the same way, so the shared part has to overwrite everything it owns.

Tests should build small DWG object buffers, one per version family (before 2007, 2007, and 2010 with a nonzero bs). They should check that the common part fills name, flags and handle, and that a null strBuf before 2007 is fine. For each table type, they should check a couple of distinctive fields. They should also check that a truncated buffer returns false and that the base class returns false. The existing extrusion-axes test needs to keep passing on DRW_Point.